When a download fails partway, for example because the output file cannot be created or a write fails, the item's cleanup is not guaranteed to happen. The request handle and output file can stay open, and OnItemDownloadEnd can be skipped. Every item should end the same way: request closed, file closed, end event raised. Only after that should any I/O error (EInOutError) reach the caller, so owners can rely on the end event for bookkeeping.

Today DownloadItem does everything in one body. It opens the request, reads the content type and length, creates the file, copies the body in BlockSize (255) byte blocks with progress events, then closes up and raises OnItemDownloadEnd. Because the end steps sit at the bottom of that sequence, an exception thrown in the middle, most likely EInOutError from the file, probably skips them. I'd rather not scatter try/catch blocks through one long function. Instead I'll split the work. DownloadItem owns the end steps. A new TransferItem opens the request, reads the headers and fetches the body, and CopyBody holds the block loop. TransferItem takes the Request handle by reference, so DownloadItem still sees whatever was opened if TransferItem throws. The file is a TOutputFile object that DownloadItem owns, so closing it does not depend on how TransferItem exits. DownloadItem catches the I/O error, closes the request and the file, raises OnItemDownloadEnd, and then rethrows.

Edge cases: InternetOpenUrl can return null, so a null Request must not be closed. The file may never have been created. A body whose length is an exact multiple of 255 leaves an empty final block, and I need to decide whether that still gets a progress event. Tests with a fake IHttpTransport should check three things. When file creation fails, the request is closed and OnItemDownloadEnd fires exactly once before EInOutError reaches the caller. The number of progress events and their byte counts match the block split. A successful download ends exactly as before.